On PostgreSQL, field names only keep their case when the SQL text spells them out. With "Select * From Cliente", the fields come back as idcliente, nome, cidade and so on, and the connection's table column definitions for Cliente are lower case too. On the other engines the same query gives IdCliente, Nome and Cidade. Code that finds fields by name, or shows them, therefore behaves differently depending on the engine. I want the field names of a Select *, and of a table's column list, to match the case the Create Table statement used, on every engine.

Today ColumnDefs restores case only when the dialect reports FoldsUnquotedNames. It does this by tokenizing the query text and mapping each lower-cased written name back to its spelling. A Select * writes no column names, so nothing can be mapped. TableFieldDefs reads names through the dialect's TableColumnsSql, which on PostgreSQL returns attname, and attname is already folded. The cause is that the server throws away the written case when the table is created. No query afterwards can recover it, so the case has to be recorded at creation time.

I will keep it in the column's comment. After any statement that runs through Exec, the connection executes whatever the dialect's AfterStatementSql returns. For PostgreSQL, that is one "COMMENT ON COLUMN" for each mixed-case column of a Create Table, parsed by a new ParseCreateTable in the token code. Tables whose name starts with '#' are skipped. TableColumnsSql then returns the comment in place of attname, but only when the comment lowered equals attname. That way an ordinary user comment is never mistaken for a name. I prefer this to quoting names at create time, because quoting would change how every later unquoted reference resolves. It also suits this code better than keeping a side table of names.

On the read side, a new NamesAsDefined takes the table from TableNameFromSql and replaces each all-lower-case definition name that TableFieldDefs finds there with that column's name. It does nothing for dialects that don't fold names, and nothing when no name is lower case. That matters because it runs its own query. CommandFieldDefs calls it after ColumnDefs. FetchPacket calls it too, but only when defs are not stored or are still empty, so a dataset that keeps its defs does not pay for the lookup on every packet. Names already restored from the text have mixed case, so they are left alone. A column that really is lower case stays as it is, because its looked-up name is lower case too.

The tests need to pin down two things. First, "Select * From Cliente" yields exactly IdCliente, Nome, Cidade, Saldo, Ativo, Criado, Foto on every engine. Second, TableFieldDefs("Cliente") returns those names verbatim, not compared after lower-casing as the current test does. The explicit-column test must keep passing. I should also check that tables created before this change, which have no comments, still give lower-case names and do not fail.